The test file for the quick "%g" formatter breaks the project's formatting conventions. Its own header is included after the system and gtest headers instead of first, and the to_chars call in reference_g wraps awkwardly. Bring it into line with the house style, with test behaviour unchanged.

At present the test file includes gtest and the standard headers first and pulls in "text/g_text.hpp" at the end of the include block. That breaks the usual rule that the header under test comes first, and putting it first also checks that the header compiles by itself. In reference_g, the std::string construction is split with the to_chars arguments aligned under the opening parenthesis. That does not match the wrapping the formatter produces at the project's line width, so a format check probably flags the file.

I'll move the g_text.hpp include to the top, separated from the system and gtest includes by a blank line. Then I'll rewrap the return in reference_g so that buffer and the to_chars(...).ptr call each sit on their own continuation line. Nothing semantic changes: reference_g still calls to_chars with chars_format::general and a precision of 6, into the same 64-byte buffer. The existing tests keep pinning the output against to_chars, so no new test is needed. Running the suite plus the formatter is enough.